The explorer window is hard to use from the keyboard and across sessions. Only Open has a shortcut. There is no way to reload the open archive, no list of recently opened archives, and no key to go up to the parent folder. Dropping a .qvb or .tvh file on the window does not open it. The splitter position and list column widths are forgotten on every start. Menu captions ignore the user's language. The tree, list and status bar have no names for screen readers. All of this should work, so that the window behaves like a normal file manager.

Today BuildMenus builds its actions from fixed English QStringLiteral captions. Only FOpen has a shortcut, QKeySequence::Open. The File menu holds Create, Open and Exit, and nothing else. Drag and drop is handled by one dragEnterEvent, which accepts any URL list while FCancel is hidden. The matching dropEvent always hands the local paths to AddPaths. A dropped archive is therefore treated as a file to add to the shown folder, and with no archive open nothing sensible happens. SavePosition writes only the form placement, so the splitter and columns start at their defaults on every run. No widget carries an accessible name.

For captions I add a small Tr helper that runs text through TranslateText. The error and information messages are a different case. The logic builds them already translated, with names and reasons filled in. If the message dialog looked them up again, the lookup would miss or mistranslate them. So I prefix them with '!' as "final text", and only when they don't already start with it, so that a double wrap stays harmless. I also set accessible names on the tree, list, splitter and status bar. The tree's header is hidden, but I still give it the "Folders" label, because that is probably what a screen reader announces.

For shortcuts I give explicit sequences instead of relying on the platform defaults: Ctrl+N, Ctrl+O, F5 for a new Reload action, Ctrl+Q and Ctrl+E. Parent-folder navigation uses two QShortcuts, Backspace and Alt+Up. These are window shortcuts rather than menu items, and both call GoToParentFolder. The Open Recent submenu starts disabled and is enabled only when SetRecentArchives receives paths. Its aboutToShow signal asks the logic to refresh the list, so vanished files can be pruned. The list itself lives in a TRecentArchives object. It reads and writes the "Recent" section of the ini file and treats a path as valid when QFileInfo says it is a file. That wiring belongs in AttachPositionStore, because that is where the ini name arrives. The logic must therefore call AttachPositionStore before anything can open an archive, so in FormCreate that call moves to the top.

For drops I separate two cases. A drop of exactly one local file with a .qvb or .tvh suffix (compared case-insensitively) opens that file. Anything else is added to the shown folder, but only while an archive is open and FBusy is false. The FBusy test replaces the FCancel visibility test. Qt rechecks acceptance during the drag, so I add dragMoveEvent with the same test. Both actions stay queued on the event loop, so the drag source is not held while a key prompt or a message box is up.

For sizes I keep the splitter's first width and the comma-joined column widths in the FormStorage section. Reading them back must be careful. Any part that is not a number, is zero or less, or is above 20000 discards the whole value. Column widths apply only when their count matches the grid's column count. The splitter restore uses the larger of the splitter's width and the stored width plus 100, then subtracts the handle width. It runs queued, after the window has its placement and layout; otherwise the splitter's width would still be meaningless.

Tests should cover several things. The recent list reaches the view on a successful open, and a failed open removes its path. Reload reopens the same file. The drop classification covers a single archive, several files, a non-local URL, and no open archive. Bad size strings must leave the layout alone.